Text files the app reads, such as project files and language files, are not always decoded correctly. A file saved as UTF-16 without a byte-order mark comes out as garbage full of NULs. A stray NUL in the middle of a line can corrupt that line or the lines after it. A file-name list marked as UTF-8 that holds a name with invalid bytes loses those bytes, so the file can no longer be found. UTF-16 text with a lone surrogate also passes through as a non-character.

Unmarked UTF-16 should be recognised. A NUL should end only its own line. Marked UTF-8 name lists should be able to keep raw bytes when the caller asks for it. Lone surrogates should become replacement characters.

Right now DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. If there is none, it tries strict UTF-8 and falls back to Windows-1252. Markless UTF-16 has no path of its own. Plain ASCII in UTF-16 is valid UTF-8 because NUL is a legal byte, so it decodes as text with a NUL between every character. A marked UTF-8 file with one bad byte goes through QString::fromUtf8 and gets U+FFFD, which throws away the original byte of a file name. Qt's UTF-16 decoder also lets a lone surrogate through unchanged.

To detect markless UTF-16, I want a conservative test. The length must be even. NULs must sit mostly on one parity, at least a quarter of the code units, and more than on the other parity. The bytes must also decode without error as that flavour. The extra conditions matter: a project line with one stray NUL happens to have an even length too. It has to stay UTF-8, and a single zero falls far short of a quarter of the units. I prefer this to a simple "contains NUL" check, because that would wrongly flip real UTF-8 files.

For names that have to survive, I want to keep each invalid byte as a lone low surrogate, 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. That presumably lines up with how the file-name code turns such names back into bytes, which I still need to confirm. It should happen only when the caller opts in, and only for a marked UTF-8 file. Unmarked bytes still mean Windows-1252, and the default still gives U+FFFD. Once a lone surrogate carries a raw byte, a surrogate decoded from UTF-16 must not be mistaken for one, or it would change on its way to UTF-8. So the UTF-16 path replaces any surrogate not in a valid pair with U+FFFD.

SplitLines needs one rule for NUL: it ends its own line's text, and the next line is still whole. The tricky spot is a NUL right before a "\r\n". Cutting at the NUL must not stop the scan from finding the line end, and "\r\n" must still count as one break, not two. Other readers follow the same rule. The language-file parser should treat a section header that follows a NUL as dead text, and DecodeProjectLines gets matching cases. ProjectFileBytes and WriteProjectFile return a result struct now rather than bare bytes or a bool, so existing tests have to read its members. Callers of both still need a look.

The tests should pin these down. LE and BE markless UTF-16 should decode to the plain text, including Cyrillic and accented names. A line with a single NUL should stay UTF-8. A marked LE stream with a lone low surrogate should give "a\uFFFD". A marked UTF-8 "caf\xE9" should keep U+DCE9 only when asked and give U+FFFD by default, and the same bytes without a mark should still read as Windows-1252. For SplitLines, I want a loop that puts a NUL at every position of a sample line, for each of the three line ends, and checks that the line is cut there and "next" comes through whole.